TsButton and TsBitBtn each carry their own copy of the same skin-command answers (default section and kind, skinned flag, colouring) and of the corner-transparency hit test for WM_NCHITTEST. The two copies can drift apart. Both buttons should share one implementation with unchanged behaviour.

Today TsBitBtn handles WM_NCHITTEST through its own private WMNCHitTest. It looks up the border image from the section's BorderIndex, converts the screen point in LParam to client coordinates, and sets HTTRANSPARENT when ButtonCornerIsTransparent says the point falls on a key-colour corner. Its SkinCommand also answers scGetDefaultIndex (the BUTTON index plus one), scGetDefaultKind (2), scIsSkinned and scGetColoring directly. TsButton declares the same WMNCHitTest, and its body probably mirrors this. The shared TacButtonInput already holds the host and the input state, so that is where this code belongs. I don't want a common base class on top of TButton and TBitBtn.

TacButtonInput needs each host's colouring, so TacButtonHost gains a pure virtual Coloring, and both buttons mark theirs with override. I'll add a SkinCommand method on the input that returns false for commands it doesn't own, so DispatchSkinCommand still runs for those. It forwards scMouseEnter and scMouseLeave to Before. HitTransparent returns true only after setting HTTRANSPARENT. Without a border image, or away from a transparent corner, it returns false and the normal handling goes on. TsButton's .cpp needs the same rewiring, and that still needs a look. Tests should check a corner click passing through versus a centre click, the colouring answer per state, and the default index when there is no skin manager.